A plan-list register written on another system may name a list in Latin-1 rather than UTF-8. The plan-list window shows such a name in the list box as Latin-1 text, but choosing it does not reliably open that list, and saving or copying it can go to the wrong name or fail. Every command that acts on the chosen list should work on the list behind the shown name, using the name's own bytes.

Today `SelectedPlanList` looks the chosen entry up with `FindPlanList(PlanListName, ComboBox1->currentText().toStdString())`. The copy command in `PlanListNameEntered` and `ClearStructureList1Click` pass that same converted text as the list name. When the box shows a name through `FromBytes`, any name that is not valid UTF-8 appears as Latin-1 text. Converting it back with `toStdString` gives UTF-8 bytes, which differ from the stored name. So the lookup misses, the save button probably stays off, and copy or clear point at a file that does not exist.

Trying to undo the conversion from the text would guess the encoding a second time. Instead I compare the shown text against `FromBytes` of each stored name, going from the last list down so that the last equal list wins, as the existing lookup rule says. I then use that list's `Name`. Copy and clear get their name through `SelectedPlanList`. Clear still falls back to the box text if nothing matches. `FormCreate` fills the box through `FromBytes` so the two sides agree, and export and import paths go through `PathBytes`.

The window test adds a list named "Blase" plus the byte 0xE4, selects it, and checks several things. It checks index 0 and an enabled `BSaveList`, and that the grid shows "PTV". It checks that a save writes the file at `PlanListFilePath` for the raw name and clears `Modified`. It also checks that a copy named "Copy" carries the index data over.